The MPIO path calls (MpioGetPathId, MpioGetPathPolicy, MpioSetPathPolicy) trust the disk count that WMI reports when they set up their working lists. If a host reports a bogus count, such as NumberDrives of 4294967295, the calls try to set aside room for billions of entries instead of doing their lookup. The count should play no part in how much memory is set aside. The path lookups and policy calls should still give their usual answers on such a host.

In GetPathId, GetPathPolicy and SetPathPolicy, GetNumberOfLUNs fills numberLUNs from WMI, starting from a default of 1. Its value then goes straight into reserve() on the descriptors and names vectors before GetMpioDescr, GetDsmLBPolicy or SetDsmLBPolicy fill them. That reserve only sets capacity. The callees probably push back one entry per instance they read, so the lists never needed the count to be correct. An existing test already shows that lookups see descriptors beyond the disk count without overrun. So a huge count buys nothing, and it costs a huge allocation that can throw or exhaust memory before any real work starts.

Clamping the count to some ceiling would still let an outside number drive an allocation, and I would have to pick an arbitrary limit. Dropping the reserve calls is simpler, and it matches how the lists are really filled: they grow with the instances actually returned. I keep the GetNumberOfLUNs call and its trace, because countStatus and numberLUNs may be used later in these functions, and I should check that. A short comment in GetPathId records why there is no reserve. A test should set NumberDrives to 4294967295 on an otherwise healthy host. It should then expect the same results from all three calls as on a normal host: return 3, path id 30000001 for port 4, and weight 20 from the policy query.